The new command-line `report` command writes a printable configuration sheet to PDF or HTML. Page layout needs fonts, which a plain core application cannot supply. The command still has to work headless, for example over ssh or in scripts with no display, and it must not open a window.

Today, main() checks wantsWindow(arguments). When no window is wanted, it builds a QCoreApplication and hands QCoreApplication::arguments() to Cli::run. That is enough for serial, diag and JSON/CSV commands. It is not enough for `report`, because laying out a document for PDF or HTML needs font access, and that takes a QGuiApplication. I could build a QGuiApplication for every command, but then each command would need a platform plugin and could fail without a display. So I choose per command. Cli gets a needsGuiApplication(arguments) predicate, and main() keeps the application in a std::unique_ptr<QCoreApplication> so that either type fits.

For the GUI case, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. The env var has to be in place before the QGuiApplication constructor runs. Tests should check three things: `report` produces a file with no display, non-report commands still run on a core app, and an existing QT_QPA_PLATFORM is left alone.